The resource size test checks only some pictures. The newer ones are not checked: the mode buttons and their pressed states, the edit panels, the small up and down arrows, and the layer panel back. A wrong-sized replacement would go unnoticed and misalign the UI. Each should be pinned to its expected size.

Today picturesHaveTheirSizes_data lists the button images, each with a plain and a pressed "p" variant, plus the "back" image at 20×20. Nothing else in the resource file is covered, so a redrawn image at a different size passes silently. Probably the layer view's panel lays out these pictures by pixel, which is why the size matters. I'll follow the pattern already used for the buttons: loop over the mode names "024" to "027" and add both the plain and the "p" row at 24×24. The arrows "up00", "up00p", "down01" and "down01p" go through a short loop at 9×5.

The one-off pictures get their own named rows: "05.png" at 180×200, the wider "05-2.png" at 340×200, and "002.png" with "002p.png" at 50×20. Row names must stay unique, and the pressed mode rows use the "p" suffix like the existing ones. The test function itself needs no change, because it already compares each loaded image's size against the row. A missing resource should fail too, since it would load with the wrong size.